The capture benchmark's own_pct, the share of a capture not spent drawing, is misleading. It lumps the one-off cost of starting ffmpeg and of finishing the video into the per-frame cost. Finishing includes encoding the encoder's look-ahead of about 40 frames at the end. A short benchmark capture pays these costs on few frames, but a whole-song capture pays them only once. I want the benchmark to report the steady per-frame overhead separately from the start and finish cost, so the overhead is judged fairly.

Right now capture_video times only the drawing of each frame, including the readback. It adds that time into the caller's CaptureTimes through a pointer. The benchmark keeps a single CaptureTimes outside its loop, so drawing_seconds piles up across iterations. own_pct then compares that total with the wall time of every capture. Everything outside drawing counts as overhead: writing the audio excerpt, spawning ffmpeg, draining the queue and waiting for ffmpeg to finish. A short clip makes that fixed cost look like a large per-frame cost.

I'll have capture_video split its time into three phases: starting, drawing and finishing. A lap clock moves forward at each phase boundary. For drawing, I reset the lap just before each draw, so feeding and the frame callback between draws fall in none of the three. The function builds its own local record and copies it into *times only after a successful commit. A failed or stopped capture then never leaves a partial record behind. The catch is that the function now overwrites the caller's CaptureTimes instead of adding to it. So the benchmark has to create a fresh one each iteration and sum the three fields itself. I'd rather do that than keep accumulating inside the function, because one capture's times should describe one capture.

In the benchmark I keep own_pct as it is. I add own_per_frame_pct, which takes the starting and finishing time out of the captured total before taking the non-drawing share. I also add start_finish_s, the start and finish time per iteration. Any other caller of capture_video that relied on the old adding behaviour probably needs a look. A test should check that each phase is non-negative, that the three together never exceed the wall time of the call, and that times stays untouched when the capture is stopped.